Loading and saving calculation files only works on POSIX systems, because the calculation file code calls the operating system directly. The key should also build and run on Windows, with the same behaviour on every platform. A save must still replace the old file in one step and keep its permissions. Folders and devices must still be refused without hanging. Bytes must be read and written exactly, with no line-ending translation. Every failure must still give the user the same German messages. The file format and the rule that reading stops at line 85 or a Ctrl-Z stay as they are.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks it with `fstat` and `S_ISREG`. It then reads 64 KiB chunks, retrying on `EINTR`, and stops once it sees a Ctrl-Z or enough carriage returns to reach `kCalculationFileLines`. `SaveCalculation` does more. It stats the target and refuses a directory. It writes to a `mkstemp` file beside the path and copies the old mode, or applies `0666` minus the umask. Then it fsyncs, closes and renames, unlinking the temporary file on any failure. `FileErrorText` turns errno values into the German texts in `texts::files`.

None of this builds on Windows. `mkstemp`, `fchmod`, `umask` and `fsync` are not there in this form. `rename` there refuses to replace an existing file, so the atomic save would break on every save after the first. Any C runtime fallback would also risk text-mode CR LF translation, which would corrupt the format and the carriage-return counting.

I could put `#ifdef` blocks around each call in this file, but that mixes two platforms' error handling into format code. It would also have to be repeated wherever else the project touches files. Standard streams are no better here. They cannot refuse a FIFO or device without blocking, have no fsync, and still have the rename problem. So I want a small interface in a new `file_system.h`. It offers an `InputFile` with a `Read` that returns 0 at end of file, and a `ReplaceFileAtomically(path, bytes)`. There is one implementation per platform, and every failure throws `FileError` with the German text. The POSIX version carries today's code almost unchanged, including the errno mapping and the EINTR retries. The Windows version converts UTF-8 paths to wide strings and maps Windows error codes onto the same texts. This file then keeps only the format logic. `ReadWholeFile` uses `InputFile` and `SaveCalculation` is reduced to one call, so the errno, fcntl and unistd includes go away. Other places in the key or the reports may also call the OS directly; I need to check and route them through the same header.

Some details matter. With `Read` returning `std::size_t`, the loop index and the append lose their `ssize_t` casts. The Ctrl-Z and carriage-return scan must behave the same on both platforms. Directories must still produce `kNotAFile`, and on Windows anything that is not a disk file has to be refused too. Individual read and write calls must stay within what a `DWORD` can hold. Preserving the old permissions and falling back to process defaults for a new file is part of the interface contract, not something this file decides any more. Both implementations must remove the temporary file whenever anything fails, including the final replace step.

The build also has to compile exactly one of the two implementation files per platform. I need to check that `errors.h` and `texts.h` stay reachable from both.

Tests should pin down the following. Reading stops at the Ctrl-Z or at line 85 even when more data follows. Opening a directory gives the "not a file" message, and a missing file gives "file not found". A saved file holds exactly the bytes from `CalculationFileBytes`, with CR LF intact. Saving over an existing file replaces it, keeps its mode, and leaves no temporary file beside it. A failed save leaves the old content intact. Where the CI runs on Windows, the same tests should run there.